The portal keeper that restarts chilli can be lost while the program sits in long waits: retrying an unreachable settings server, pausing between probes, or ticking through talkback. When that happens, users lose the page that tells them why they are offline. A zombie chilli must not stop a restart either. The keeper's signal handling also needs a dependable way to reach whatever child the command runner is waiting on. No signal should be able to hit the window between fork() and the moment the runner records that child.

Today the runner shares one datum with signal handlers, gpid, and only alarm_kill() uses it. That handler saves errno, sends SIGKILL to gpid if it is non-zero, and restores errno. Around fork(), AlarmBlock blocks only SIGALRM, so only the alarm is kept out of the gap before gpid names the new child. The portal keeper needs its own handler to pass a signal to the child being waited for. With just SIGALRM blocked, a keeper signal arriving in that gap would act on a gpid that does not yet name the new child.

I'll turn the body of alarm_kill() into our_system_signal(signo). It keeps the same errno discipline and returns 0 when kill() succeeds and -1 when there is no child or kill() fails. The keeper can then tell whether anything got the signal. alarm_kill() becomes a one-line wrapper sending SIGKILL, so the timeout path behaves as before. For the fork window, I'd rather block every signal with sigfillset than add the keeper's signal to a growing list. Blocking everything means any future handler that touches the child is covered without revisiting this spot. The class is renamed ForkBlock to match. The child already restores old_mask() right after fork, so blocking all signals doesn't leak into the program it execs. SIGKILL and SIGSTOP can't be blocked, which is fine here.

Other places change too. The conf retry loop, pause_for() and talkback_tick() each call respawn_chilli_bg() after a sleep, so a killed keeper is replaced. The header documents the new function, and UniqueDir is added, probably for scanning /proc. Tests should pin down three things: a child running under our_system_signal receives the signal, the call returns -1 with errno untouched when no child exists, and alarm timeouts still kill. The keeper test should show restarts continuing with the exact argument vector even when a zombie chilli sits in an overridden /proc.